A date-time that carries a display zone, such as the result of now with a tzinfo or a Python datetime with a non-UTC zone, still has its parts (hour, day, and so on) read as UTC wall clock. They should be that zone's wall clock, as in the date component's zoned DateTime.

moment_of turns a Value into a pf::DateTime. A Date value becomes midnight of that day. Any other value becomes the raw UTC micros from as_datetime(). Date-time values can now carry a ShownZone, which holds the zone's offset in seconds at that moment. The UTC micros stay authoritative for every computation, so the zone only affects display. But the parts read from moment_of are what users see as the hour or the day. With the zone ignored they come out as UTC, and they disagree with what the host datetime shows after astimezone.

My plan is to leave the stored micros untouched and shift only inside moment_of. I multiply offset_seconds by kMicrosPerSecond and add the result, with a shift of zero when shown_zone() returns null. Rewriting the micros at construction is the wrong approach, because comparisons and arithmetic rely on them being UTC. Tests should pin the hour and date of a value in a positive-offset zone and of one in a negative-offset zone, including a case where the shift crosses midnight. A UTC or zoneless value should come out unchanged.